The sources have drifted from the project's formatting style. Several test and library lines run past the column limit, comment columns are padded unevenly, and some wrapped expressions break in a different place from where the formatter would break them. Running the formatter over the tree therefore rewrites many files, which hides real edits in reviews. I want the code formatted consistently with the project's style and no change in behaviour. The parser tests that check long runs of program and settings keys should also be easier to scan, and should still pin down exactly the same values.

The parser test file builds a fixture that writes a small language file and then parses model text. Many of its Parse calls pass a long concatenated literal whose first piece sits on the same line as the call, so the continuation lines are aligned under the open parenthesis. The formatter wants the whole literal moved to the next line with a plain four-space continuation indent. The fixture's WriteBytes call is also too long and needs its second argument wrapped. The same kind of drift shows up elsewhere. A trailing comment in the advanced-entry struct and two in the config record carry padding that no longer lines up with anything. A three-line helper is joined onto one line. Some long expressions in the line splitter and field parser break at different points from the ones the formatter picks. These are all whitespace changes, and I will treat them that way.

Two tests need more than rewrapping. ProgramKeysOfTheCorporateModel and SettingsKeys each list a dozen or so EXPECT_EQ and EXPECT_TRUE/FALSE lines, one per key. Reading them, you keep checking which field gets which literal. I'll put the string checks into a vector of value/expected pairs and loop over it with one EXPECT_EQ. That puts every key next to its expected text in one compact table. The registryFile check, which expects an empty string, moves into that table as well. languageNumber stays a separate check because it is an integer. For the six boolean flags in SettingsKeys, I'll compare a vector<bool> of the actual flags against a literal vector. I'll add a comment saying that only the exact word TRUE counts as true, because that is what the input tests: "true" in lower case for KESTRINE_MODE must read as false.

I did think about leaving the individual assertions and only rewrapping them. That would satisfy the formatter, but the table form reads better, and each file is about to be touched anyway. The cost is in failure messages. Inside the loop, a failing EXPECT_EQ reports the two strings but not which key it was. A mismatched bool vector prints the whole vector. The expected strings are mostly distinct, so a failure is still easy to trace, and I accept that trade.

The UTF-16 test needs care. Its literal ends "\xC3\x9C" and then continues with a separate "berlauf". The split is deliberate, because 'b' is a hex digit and would otherwise be read into the escape. When the formatter wraps this line, it has to keep the two literals apart. The only effect is that the pieces land on separate lines. The table in HelpTopicsGoToTheirControls only gets realigned, and its order and contents stay the same, because the test compares against the recorded topic order exactly. The strangers array in the installed-models test is handled the same way.

None of the library edits may change tokens. The ADVINPUT slot allocation, the IsProtected condition, the UTF-16 byte-order check and the option-string building in PrintConfigurations all keep exactly the same expressions and only move onto different lines.

As for what the tests pin down, the counts that follow the restructured checks must stay as they are: s.entries at 12 and the ignored, unknown and deferred sum at zero for the corporate model, and s.applied at 13 for the settings keys. Every value that used to be asserted must still be asserted, including the empty registry file and the lower-case "true" reading as false. The rest of the suite should pass unchanged, and running the formatter again afterwards should leave these files alone.